When the device downscales a 2160p source to 1080p, the status it reports can claim the outgoing picture is 4:2:0. That happens whenever the colour-space setting leaves the format unchanged and the source is 4:2:0. But 4:2:0 is only carried at 2160p, so a downscaled 4:2:0 picture actually leaves as 4:4:4. The AVI byte in the status block then disagrees with what the display really receives, which misleads anyone reading the status to diagnose colour problems. The reported output format for a downscaled 4:2:0 source should be 4:4:4.

In statusBytes the AVI data byte 1 at s[13] comes from aviByte1(outputFormat(csc, source->colorFormat)). The csc setting is read from BRIXEL_CMD_DOWN_CSC when isDown is true and from BRIXEL_CMD_CSC otherwise. outputFormat probably passes the source format through when no conversion is selected, so a 4:2:0 source (format code 3, by the AVI Y field convention) reaches s[13] unchanged even on the downscaled path. Downscaling to 1080p cannot carry 4:2:0, so the reported byte is wrong only in that case.

The smallest correct fix is to keep the computed format in a local, and when isDown is set and the format is 3, replace it with 2 (4:4:4) before calling aviByte1. I could instead teach outputFormat about resolution, but it only takes the csc and source format. It may be used elsewhere, perhaps for the non-downscaled path or for a custom InfoFrame, where 4:2:0 at 2160p is legitimate. Keeping the rule next to the isDown decision makes it local and explicit. I'll add a short comment saying 4:2:0 exists only at 2160p. Whether a csc explicitly selecting 4:2:0 on the down path should also collapse to 4:4:4 is worth a thought. The clamp covers it too, which matches the hardware constraint.

Edge cases: a non-downscaled 4:2:0 source must still report 4:2:0. A downscaled 4:2:2 or RGB source must be untouched. The custom AVI InfoFrame override that follows is separate and stays as it is. The downscaled VIC table and the HDR values array only get reformatted here, with no value changes. Any other place that derives the output AVI for the downscaled path, such as captured InfoFrames, probably needs a look for the same inconsistency.

A test should build a device model with a 2160p 4:2:0 source and downscaling active, with a pass-through csc. It should assert that the Y field of s[13] encodes 4:4:4. It should also assert that the same source without downscaling still reports 4:2:0, and that a downscaled 4:2:2 source is unchanged.